The document template header still carries dead weight. CDocTemplate has a GetResourceID accessor that is no longer wanted, and CSingleDocTemplate declares SaveAllModified and CloseAllDocuments overrides that only forward to the base class. The interface should say only what it actually does, so readers are not misled into thinking single-document templates behave differently.

CSingleDocTemplate overrides SaveAllModified and CloseAllDocuments. The bodies just call CDocTemplate::SaveAllModified and CDocTemplate::CloseAllDocuments(bEndSession), so each override suggests special handling that does not exist. Dropping both declarations from the header, and their bodies from the source, leaves the base versions to be reached through virtual dispatch. Behaviour should not change, provided the base functions are virtual, which the override keyword implies. The GetResourceID accessor on CDocTemplate is a candidate for removal too, and the same goes for CButton's GetState in the other cleanup.

I remove rather than keep GetResourceID because callers can read what they need through GetDocString. That is an assumption, though. Before deleting the accessor I have to search the project for callers of GetResourceID, and a build failure would reveal any that remain. After the removal, the existing tests that save or close documents on session end or app exit should still pass. No new test is needed, because the behaviour is unchanged.